The line options --pause-ms, --retries, --echo, --direction and --timeout-ms only work when written before the unit command. Typing "erase-all --pause-ms=0" or "read 0 --retries 99" does not apply them as line settings the way the same words before the command would. This is easy to trip over. These options should be accepted after a unit command too, checked and applied exactly as if given in front of it. A command's text that merely looks like one of them must still be writable, so "--" should end option handling. The help should say so.

Today run() hands QCoreApplication::arguments() to QCommandLineParser once. The global options are read, and everything from the command onwards comes back in positionalArguments() for dispatch(). The parser is probably set to stop reading options at the first positional, because commands take their own words, such as "-o" for read-all. So a line option written after the command is not applied as a line setting. It reaches the command as an argument, where it is probably rejected or misread.

I don't want each command to learn these five options, and I don't want to let the parser read options anywhere. That would clash with command words and with text to be written. Instead I take the positionals from a first parse. If the first one passes isUnitCommand(), I scan the words after it and move any line option in front of the command word, with its value. Both "--retries 9" and "--retries=9" count, and the "=" form is matched on the part before the "=". At "--" I stop and leave it and everything after it with the command. Then I parse the rebuilt list again. Range checks and error texts stay the parser's and the existing validators', and either parse failing reports errorText() as before.

Edge cases. A line option as the last word has no value. It is still moved, so the parser reports the missing value instead of the command getting a stray word. Commands that are not unit commands are left untouched. The help text gains a note. I still need to check that the commands treat words after "--" as plain text.

Tests should pin "--pause-ms=0" after erase-all, an out-of-range "--retries 99" after read giving exit 2 with "0 to 9", and writing the literal text "--retries" after "--" and then reading it back.